The label test support builds on a recording label handler that lives in the production label-graphics header, so production code carries test-only scaffolding. Label tests should instead use the shared recording handler that the other graphics tests already use. Tests should still get back, for each drawn label, its image and the place of its top-left pixel. Every existing label trial should keep working unchanged, so the production header no longer has to serve tests.

Today `LabelPaintFixture::DrawToHandler` creates an `HalvorineCore::CRecordingLabelHandler` and installs it on `map->LabelGc()`. It clears the handler if drawing throws, resets it afterwards, and moves out `handler.images`, a vector of that class's nested `TLabelImage`. The `Area` helper and the trials in the other test file are all typed on that nested struct. This is why the support header includes `render/label_graphics.h`. Dropping that dependency means the tests need their own notion of a label image.

I'll define a small `TLabelImage` in the test support, holding a `Bitmap` and a `Point topLeft`, and switch to `RecordingLabelHandler` from the icon test support. I include `graphics/paint/bitmap.h` for the member type. That handler records `bitmaps` and `places` as two parallel vectors rather than pairs. So after drawing I zip them by index into `TLabelImage` values, moving each bitmap out because the handler goes away at the end of the function. The pairing only holds if the handler appends to both vectors together for every label. I iterate over `bitmaps.size()` and index `places` with it, and I still need to confirm that the two vectors always stay the same length. Keeping the field names `bitmap` and `topLeft` means `Area` and the trials need only their type names changed.

In the trials file, the `TImages` alias and `Alike` move to the new type. The `ImagePixels` wrapper around `Pixels` probably has no remaining callers, so I'll drop it. I'll also put braces around the `EXPECT_*` lines that sit alone under an `if`, though the gtest macros already guard against a dangling-else problem. The existing trials are the main check. They compare positions such as `topLeft.x` and bitmap widths, so a wrong pairing of image and place would make them fail.